The GUI always comes up in English, even on a system set to another language, and the main window forgets its size and position every time it closes. The app should pick up the user's locale and load the matching translations. It should also restore the main window's layout on the next launch, kept apart for each Wine prefix so users with several prefixes see the layout they last used with each one.

Right now runGui creates the QApplication, sets the application and desktop-file names, builds the MessageBoxPrompter, locates the WinePrefix, and constructs MainWindow with the environment and prompter. No translator is installed, so every string stays in English, and nothing saves or restores window geometry. The translations need to be in place before any widget or prompt is built, so I install them right after the application names are set and before the prompter exists. Later strings, such as the "New profile" title, are still QStringLiteral literals and probably need wrapping for translation in a separate pass.

For geometry, I give MainWindow an object that owns the storage instead of putting QSettings calls into runGui. I build it from a default settings file path and winePrefix.root(), so layouts are kept per prefix. If the default path comes back empty, for example when no state folder is available, I skip Remember entirely, and the window must still work without one. MainWindow therefore needs a Remember method that accepts ownership, and the new type needs a DefaultFile. Tests should check that geometry saved under one prefix root does not leak into another, that a missing file falls back cleanly, and that an empty path does no writes.